When the print preview window opens, it appears above the main window, but the keyboard stays with the main window. Some window managers, such as openbox, never focus it. Pressing Esc does not close the preview, and typed keys go to the main window instead. The preview should take the keyboard as soon as it is shown.

CPreviewFrame derives from wxPreviewFrame and today overrides only CreateControlBar, so showing it is plain wxPreviewFrame::Show. The window manager maps the new frame on top but leaves focus with the main window, and openbox does not even try to focus it. As a result Esc does not reach the preview, and keystrokes land in the main window behind it. I will override Show in CPreviewFrame, declared in the header with the same default argument, show = true, so existing callers keep compiling. It calls the base Show, and only when showing, it also calls Raise. Raise asks the window manager to make the preview the user's next window. I keep the base call's return value so callers still learn whether the visibility changed. Hiding must not raise anything.

I hook Show rather than the constructor, because focus requests before the window is mapped are probably ignored. This also covers every place that shows the frame, rather than patching each caller. Raise is a request, not a guarantee, since the window manager decides. So a test should check, after the preview is shown, that the keyboard reaches it: for example, that the preview frame or its canvas holds focus, or that Esc closes it. That check probably needs some waiting under a real window manager. While touching the preview tests, the shared canvas-painting and sheet-counting helpers are being moved into a common test header so that another test can reuse them.